The test helpers save, set and restore an environment variable in two separate places: the temporary home sets and restores QUOTARO_HOME by hand, and one test file keeps its own private scoped helper for the same job. One shared mechanism is wanted, so the restore logic lives in a single place.

Today the TempHome constructor reads QUOTARO_HOME into oldHome_ and points the variable at the temporary directory. The destructor then either unsets the variable, when it was absent before, or puts the old value back. A local ScopedEnv in another test file does exactly the same thing for any variable. I will move ScopedEnv into the shared test header next to TempHome and give TempHome a ScopedEnv member built from dir_.path(). That lets me drop both the hand-written destructor and oldHome_.

Member order matters here. dir_ has to be declared before the new member, so the directory exists when its path is taken. Members are destroyed in reverse order, so the variable is restored before the directory is removed. The constructor body only copies DatiIndex.cfg and fut.txt, and by then the variable is already set. The test file that had its own copy of ScopedEnv now uses the shared one. A test should check that QUOTARO_HOME is restored after a TempHome goes out of scope, and unset again if it was unset before.